Each export writer (the Word-style one, the ODF one and the LaTeX one) walks a quantity's XHTML by itself to find its meaning, its equation's MathML, the table of lines and the equation number. The three walks are near copies, and they can drift apart. The structure of a quantity should be read once, the same way for every format, so the writers agree on what a quantity holds.

Today the block walker hands each writer the raw quantity node. Each override of quantity loops over the children and does the same work: it takes the "meaning" child, then looks inside the "equation" child for the math element (or for its mtable) and for the "eqno" text. The LaTeX writer also strips the brackets from the number inside that loop. So the reading of the markup is repeated three times with small differences. I want one QuantityOf, next to TableOf, that fills a plain struct with pointers to the meaning, the math and the mtable, plus the number. I keep all three pointers because one writer needs the whole math element and the others need only the lines. The virtual quantity then takes that struct.

Edge cases: a missing part stays null, and writers still return early when the part they need is missing. The number stays raw, "(7)". Removing the brackets is LaTeX-specific, so it stays in that writer. A test should check that QuantityOf finds each part, returns null parts when the markup lacks them, and that every format's output is unchanged.